The thread-group pictures in the calibre picker are JPEGs, and their white background carries faint compression noise. The picker treats only the exact corner colour as transparent, so the noisy near-white pixels stay visible around each picture as speckle. The background should come out cleanly transparent, so the pictures sit on the window without a dirty halo.

Right now LoadGroupPictures decodes each group picture with TJPEGImage::Decode and hands the result straight to images->Add. A glyph turns exactly one colour transparent: the colour of its corner pixel. JPEG compression leaves the white ground as a scatter of values near white but not equal to it, so most of the ground does not match the corner and shows through. Re-encoding the pictures would not help, because any JPEG brings the noise back. Loosening the transparency test in the glyph code would affect every glyph, not only these pictures. The narrower fix is to clean each picture as it is loaded.

So I convert the decoded image to Format_RGB32 and set to pure white every pixel whose red, green and blue are all at or above 232. The corner then becomes exactly white and matches the whole ground. Requiring all three channels means pale coloured lines in the drawings are left alone. Decode still raises EInvalidGraphic inside the existing try block. A screenshot test of the picker would let someone check the result by eye.